The FTP client works out which port of the server it talks to, for example 990 when implicit FTPS is set on a default port. Only the client itself can ask for that port. Callers such as the interface or tests also need it, to show or check the real port in use.

Today `controlPort()` is private. `controlDnsLookupDone` calls it to pick the port unless a proxy port overrides it. It returns "990" when `m_security` is `ftpTlsImplicit` and `m_port` is empty, "21" or "ftp". In other cases it probably returns `m_port` as it is. Callers outside the class cannot get this value, so they would have to copy the rule and risk drifting from it.

I am making the method public next to `peerCertificate()` and `tlsVersion()`, with a comment on what it returns. I am also renaming it to `serverPort()`. The old name suggests the port the control socket dials, which is wrong through an FTP proxy: there the proxy port can win. The logic stays the same. Only the definition and the one call in `controlDnsLookupDone` need the new name, and any other users of the old name still need a check. A test should cover implicit mode with an empty port, "21" and "ftp", which all give "990". It should also show that an explicit port, or a mode that is not implicit, keeps the configured port.